Every analysis window builds its own Print and Close buttons and wires Print to the host by hand. The Vedic windows do this with their own connect call after creating VedicControls. The Print and Close setup should come from one place so that all windows behave the same and new windows cannot forget to wire printing.

Right now TF_Vedisch creates VedicControls with only the parent pointer and KindTop. After that it connects controls_->print to host_.PrintWindow(*this) itself. TF_VedischGruppe repeats the same connect. The memo-style windows (TF_PersQuot, TF_Buchstaben, TF_Bio, TF_TageVar and others) each create "Drucken" and "Schliessen" buttons by hand. They differ only in mnemonics, object names and whether Close is the default. I'm moving all of them onto a shared core::ui::AddPrintAndClose helper that takes the window, the host and options for those differences. I'm also giving VedicControls the window and the host, so it can wire Print itself instead of each caller doing it.

In this file, that means passing *this and host_ to the VedicControls constructor and dropping the local connect. VedicControls has to change to take the reference and host, and probably to use the shared helper internally. A test should check two things: clicking print in a Vedic window calls PrintWindow exactly once, with no double connection left over, and the button object names and labels stay as they were.